In the in-process Qt controller, the File menu's Page Setup command does nothing, so users cannot choose a printer, paper or margins. The concordancer's own settings dialog also has buttons that open further settings dialogs. If one of those stores its settings and the user then cancels the main dialog, the tool never learns that its settings changed. Both should work.

HandleSettingsCommand maps each TSettingsCommand to a dialog. It runs the dialog through Run and posts kCodeSettingsChanged only when the dialog is accepted. The command table now sends code 84 to TSettingsCommand::PageSetup. The enum comment says the tool gets code 233 after every dialog except the lists'. So Page Setup needs its own case, written like General's: build the page setup dialog, run it, and post on Accepted. That also means including its header.

The concordance case is subtler. Its dialog now opens further dialogs for media, word cloud and word-list collocates. Each has its own OK and stores at once. Those sub-dialogs have to go through the same Run as the rest, so tests that answer modals still reach them, and I hand Run to the dialog through SetSubDialogRunner. Then, even if the main dialog is cancelled, a sub-dialog may already have written the store. So I post the change when the dialog is accepted or SubSettingsChanged() is true.

A test should check that Page Setup opens from its menu code and that OK makes the tool re-read the store. It should also check that saving a sub-dialog and then cancelling the concordance dialog still makes the tool re-read its settings.